A run that converts one long file, or a run whose workers cannot convert files ahead (for example when an output could replace something that a later file reads), uses only one thread, even on a machine with many processors. Such a file takes as long as it would on a single-core machine. When no workers are converting other files ahead, the run's threads should help convert the parts of a long file at once. The output must stay exactly what a one-thread conversion writes, and a dry run that shows its changes must still report them in order.

Today `start_ahead_conversions` works out the thread count inline. It uses `run.worker_threads` when that is non-negative and otherwise `std::thread::hardware_concurrency()`. It gives up when that count is zero, when the count was chosen automatically and is one, when there are fewer than two jobs, when there is an observer, or when `can_convert_ahead` refuses. In all those cases the count is thrown away, and `run_batch` builds `ConversionOptions` with no thread budget, so each file is converted on the caller's thread.

I want to move that count into its own function, `worker_threads`. It keeps the same rules: an explicit value is used as given, and the automatic choice becomes zero on a one-processor machine. `run_batch` then computes it once and passes it to `start_ahead_conversions`, which keeps only the `threads == 0` test of the count. The same count goes into the new `ConversionOptions::worker_threads`, but only when `ahead` is null. Ahead conversions already keep the threads busy across files, so giving the count to both would oversubscribe the machine.

The file-level path only splits a file when there is no observer and the input is longer than `kShortestPartedText`. So a dry run that shows changes still runs in order on one thread, even though it gets the count. Splitting needs `SubroutineMap::copy_for_another_thread` so that each thread has its own map, and `InputFile` has to record its size. Tests should pin down four things:
- A single long file converted with several threads gives byte-identical output and the same stats and line numbers as with zero threads.
- A short file is not split.
- An observer run stays sequential.
- A multi-file run that converts ahead hands zero threads to each file.